When the viewer control is embedded in a host window and that window is resized, the control keeps its original size. It should track its container the way a control filling a browser frame does, re-laying out its toolbar, page bar and preview. Separately, the disabled print and print-setup buttons on a machine with no printer give no hint, and clicking them should explain why.

Today the host passes a size only once, through DoVerb when it in-place activates the control. Nothing reaches the control after that, so the form stays at its first size. The interface has Close and GetMiscStatus but has no entry for a new size. I am adding SetExtent(width, height) to IOleObject and overriding it in the control's class. The implementation rejects non-positive sizes with E_INVALIDARG and otherwise calls SetClientSize inside SafeCall. That relayouts the form and lets a fitted zoom fit again.

On the host side, a Qt event filter on the parent widget forwards each Resize event. It is installed after a successful DoVerb and dropped on re-Show and on Close, before the object goes away. I am also adding an FNoPrinter member, set in ActiveFormCreate. Disabled buttons get no clicks, so a mouse-down handler shows the "no printers" error instead. A test should check that a resize reaches the form and that zero sizes are refused.